Every call into the cache extension (get, set, and the other key-based methods) costs far more than the store work it wraps. Short keys and values are copied onto the heap on each call, the arguments go through generic tuple and keyword parsing, and when several threads call the same cache they all contend on shared counters. I want these calls to be cheap per call and to scale across threads. Argument handling must not change: the same positional and keyword forms are accepted, and call-shape mistakes still raise TypeError with clear messages.

Today each method such as key_method or key_pair_method receives an args tuple and a kwds dict and runs PyArg_ParseTupleAndKeywords with a format like "O:get". It then converts every argument into a Bytes value, which is probably a heap-backed string, and hands the store a lambda through without_gil. That helper copies the shared_ptr<Store> to keep the store alive while the lock is released. Around the call, a Borrow does an atomic fetch_add and a fetch_sub on the object's borrow count. So a lookup of one short key costs a tuple build, format parsing, at least one allocation, and four atomic read-modify-writes on counters that every thread touching that cache shares.

I want to remove each of those costs in turn. First, the methods should move to the vectorcall convention, where arguments arrive as a pointer array plus kwnames. I then need my own binder that follows Python's rules: positional arguments first, then keywords matched by name. It must reject too many arguments, an unknown keyword, a name given both by position and by keyword, and a missing required argument, each with a TypeError naming the method. I can recover the method name from the existing format strings by taking the text after the colon, so the current tables stay as they are. The binder tracks which parameters were given in a fixed array of eight slots. None of the methods binds more than two parameters, but nothing stops a larger list from being passed, so that limit needs checking wherever the binder is used. The variadic helper's item conversion should also take the pointer array and a count instead of a tuple and a start index.

Second, the copied arguments need an owned buffer that keeps short values inline. I plan a 128-byte inline area that falls back to a std::string above that size. Exactly 128 bytes stays inline, and 129 goes to the heap. Because the view can point into the object itself, the type must be neither copyable nor movable. Bytes and str get fast paths. The str path uses PyUnicode_AsUTF8AndSize, and I still need to confirm that it gives the same bytes the existing Bytes extraction does for str, including how surrogates are handled. Any other object falls back through the existing extract_bytes and is then copied, so the accepted types stay the same.

Third, without_gil can take a plain reference instead of copying the shared_ptr. The caller, through CacheCall, holds the object for the whole call, and the Store is that object's fixed payload, so it cannot go away while the call runs. Copying the pointer only adds traffic on a reference count shared across threads.

Fourth, Borrow's updates happen with the interpreter lock held, and that lock already orders them. A relaxed load followed by a store is enough and avoids the read-modify-write. I have to check every place that constructs or destroys a Borrow to confirm the lock really is held there. The debug check at deallocation still reads the same counter.

The method table entries must switch to fastcall-with-keywords flags, and kw() remains only for the constructor. Tests should cover calls by position and by keyword, every TypeError case and its message, keys of length 0, 128 and 129, bytes, str and other accepted inputs giving identical store results, variadic methods with zero and several items, and concurrent calls from several threads on one cache.